When the output file already exists, commit writes the new text straight over its contents. If that write stops partway, for example by running past the process's file size limit, the user is left with a half-written file. The existing file should be replaced only once the new text is complete, while keeping its owner, group, mode bits and hard links.

Today commit checks that the room is there and then writes the held text over the named file. The room check covers disk space but not the file size limit: a write past that limit stops midway, after the old contents are already partly overwritten. In-place writing was chosen to keep owner, group, mode bits and hard links, but it gives up the guarantee that the old file stays intact. I want an existing file to get the new text in a fresh file that is renamed over it whenever that rename still keeps its owner, group, mode bits and single link. I plan to put that step in a separate replace-file helper, probably returning "done", "failed" or "not kept".

Only on "not kept" should commit fall back to the in-place path. That covers hard links, a folder the caller cannot write, or an owner the caller cannot give. The in-place path then also refuses, before the first byte, a size beyond the file size limit. A file that open itself created has nothing to keep and is simply removed on failure, so it skips the rename. The header comment on commit needs to say all of this.

Tests should pin down the following. A single-link file is replaced and keeps its mode. A hard-linked file is written in place, and its links still show the new text. Text over a lowered file size limit makes commit return false and leaves the file exactly as it was.